On a first start in full screen, the game writes a settings file it does not need. A new record's default window size falls below the minimum windowed size, so it is "repaired" and saved, even though full screen never opens a window at that size. Full screen should leave that size alone and write nothing.

Right now Repair_Display_Params treats display.window_resolution as usable only if each side is at least MIN_WINDOW_WIDTH / MIN_WINDOW_HEIGHT and at most MAX_WINDOW_SIDE, and it applies that test whatever the mode. A default Display_Params probably carries 40 x 40, which fails the minimum. So even in full screen the size gets replaced, the function returns true, and the caller writes a settings file on the very first start. The minimum only matters when a window actually opens at this size. I considered raising the default instead, but that changes what the record holds. I would rather keep only the sanity bounds for every mode (at least 1 per side, at most MAX_WINDOW_SIDE) and add the minimum check when windowed_mode is set. The fits-half-a-display-area check stays as it is for both modes.

For the test, I want a default record in full screen against a single full-HD area. It should return false and keep 40 x 40, which confirms that 40 x 40 also fits half that area. Existing windowed cases should still repair as before, with one log line for each one that is repaired.